Band pixel conversion has no check for an axis with no length, whose mapping yields positions that are not numbers. Such positions should be taken as zero rather than converted to integers, where the result is undefined. A regression test should hold this.

The existing band cases already cover extremes: full int ranges and a mapping scale of -1e300, which the expected output shows clamped to ±1000000. Nothing yet covers the degenerate axis. When the axis has no length, the mapping probably divides by zero and produces a NaN. A NaN fails every clamping comparison, so it can slip through to a double-to-int conversion. That conversion is undefined behaviour in C++ and compiler-dependent in practice. The band_pixels code still needs a look to confirm that it tests for NaN and substitutes 0 before clamping or converting. If it does not, it needs that guard.

I am adding one parameterized case rather than a separate test, because the suite's table already describes input bands, axis, mapping and expected pixels. The case, named PositionsThatAreNoNumberAreTakenAsZero, uses band {1, 1, 5, 5}, axis {0, 1} and a mapping of {0, quiet NaN}. It pins the result to {0, 0, 1}. Building the NaN through std::numeric_limits means the test file needs the limits header.